The crawler has no way to reach sites that need anything special from the connection. It cannot send HTTP authentication, extra request headers, or cookies exported from a browser. It cannot pick or refuse a proxy, trust a test server's own certificate or skip verification, or cap the request rate. The two time-outs on the settings page are stored but never used by any request. These connection options are wanted both in the settings and on the command line, with sensible defaults that leave today's requests unchanged. Without them, many protected or internal sites cannot be crawled at all.

The settings table kRows drives both the stored database keys and the command-line options. Each row carries a key, a kind, a member pointer, a default, a range, a page, and, when it is exposed on the command line, a flag description with an optional reader. Right now connectTimeout and totalTimeout sit near the top with page P::None, defaults "10" and "60", a range of 1 to 3600, and no flag. Nothing reads them when requests are made. The header notes they are "stored only".

I want a Connection page made of ordinary rows: credentials, rememberPassword, requestHeaders, cookieFile, proxy, noProxy, caFile, insecure, the two time-outs, and maxRate. Putting them in the same table means the database, the setup page and the flag parser all pick them up without special code. The time-out rows move down into this group and get flags, --connect-timeout and --timeout. Their range narrows to kMinTimeoutSeconds through kMaxTimeoutSeconds, and the help says 1 to 300. I take those bounds from a new ConnectionSettings header so the request code and the table share one source. The same header supplies kMaxCredentialsBytes, kMaxProxyBytes and kMaxRequestRate.

The old time-out values are the tricky part. Every existing database holds a total time-out of 60 that no request ever honoured. If I just start using the old key, that 60 silently becomes a real limit nobody chose. So the keys change to keysetupmanager_http_connect_timeout and keysetupmanager_http_total_timeout, and the old ones are left unread. The total time-out default drops to 10, so a fresh or migrated setup gets 10 seconds for both. I also considered keeping the keys and ignoring the stored value once, but that needs migration state. New keys are simpler.

Several rows need more than number parsing, so they get readers. ReadCredentials handles "USER:PASSWORD", ReadHeaderList handles repeatable "NAME: VALUE" lines, ReadPath covers the cookie and CA files, and ReadProxy accepts only http, https, socks5 and socks5h URLs. The credentials help text says they are sent to the site only and not after a redirect, and the request code must actually do that. rememberPassword has no flag. Saving should write only the user name unless it is set, while memory keeps the full credentials for the run. None of these go into the journal: a resumed crawl connects the way the current run says. maxRate 0 means no limit, and with --delay the stricter of the two holds.

Elsewhere, CSetupManager needs the new members with defaults that reproduce today's requests, and the new kKey constants. The setting samples need one entry per new key that has a flag so the generic round-trip tests cover them. The request layer must actually apply each field, which I still need to wire up and check.

Tests need to pin down the following. The totalTimeout default becomes 10 everywhere. The saved pair count follows SettingsTable().size() instead of a hard-coded 25. The password is stored only when remembered, while the in-memory value stays whole. Old databases with conn_timeout and total_timeout keys leave the defaults untouched. The garbage-value test needs a fix: a Text row whose reader refuses a value should be named, not kept. The condition must check the reader for Text rows as well as List rows.